The plain-text tables printed by `calculate` use fixed column widths. A long correlation name, or a number as wide as the ones `--re 1e30` produces, can fill its column and run straight into the next cell. Once that happens, nothing separates the cells and the columns no longer line up under their headers. In the dimensional table, a row with no heat rate also ends in trailing blanks. I want each column to be as wide as its content needs, at least two spaces between cells, cells aligned with their headers, and no trailing whitespace, so the output stays readable and can be parsed by splitting on runs of spaces.

In `writeText` both tables are built with `padded` calls that use hard-coded widths. The dimensionless table uses 22 for the correlation, 9 for the kind, then Nu. The dimensional table uses 22, 9, 11, 12 and 12, then the rate. I'm inferring from its signature and tail that `padded` only appends spaces when the text is shorter than the width, so a cell that reaches or exceeds the width gets no separator at all. Correlation names for the unheated plate, or Nu, h and q'' values in exponent form at extreme Reynolds numbers, can do exactly that. The cell then touches its neighbour and the columns drift.

The dimensional rows have a second problem. When the rate kind is `RateKind::None` or there is no `heatRate`, the row still pads the heat-flux cell to 12. That leaves trailing spaces before the newline.

I could widen the constants, but any fixed number can be beaten by a longer name or a bigger exponent. Putting a minimum separator inside `padded` would stop collisions but still misalign the columns after the long cell. The robust approach is to collect each table as rows of strings first. I would then measure the widest cell per column and write every non-last cell padded to that width plus two. I'll do this in a small helper that both branches share, so the two tables cannot diverge. The last column is written without padding.

Width has to be counted in characters, not bytes, because the header "h W/(m²·K)" contains multibyte UTF-8. I'll count bytes that are not continuation bytes (top bits not 10), the same measure `padded` should already apply. Passing width+2 to `padded` then always leaves at least two spaces.

After each row I'll strip trailing spaces before the newline. This covers rows whose trailing cells are empty, such as the dimensional row with no rate, which comes out as an empty last cell. The stripping stops at the previous row's newline, so it cannot reach earlier lines. I need `<algorithm>` for `std::max`.

The rest of `writeText` keeps its structure. The outside-range notes are still gathered per row while the table is filled, and the table is appended before the notes section. The data only moves from direct appends into the row vector. The rate cell is built as the shown value, a space, and the unit, as before.

A test should run a few `calculate` commands that stress the layout. One should use the laminar unheated plate in air with units, which gives long names and a six-column table. Another should use a turbulent flux plate at `--re 1e30`, which gives wide numbers. A third should use a dimensionless unheated plate. The test finds the header line starting with Correlation, Kind and Nu, and treats runs of two or more spaces as cell boundaries. It then checks every row up to the blank line. Each row should have the header's number of cells, or one fewer when the last is empty. Each cell should start at the same offset as its header. No row should end with a space, and the table should have the expected two rows.